Replacing an installed app mixes three things in one background lambda inside the installer: moving the old bundle to the backup, moving the new bundle into Applications, and the administrator retry that restores the old version when everything fails. Because all of it is tied to the installer, its event loop and the real filesystem, the recovery paths cannot be exercised without a full installation and an administrator prompt. I want the file side of the swap to run and be testable on its own, with injectable moves and permissions. What the user sees must not change.

Today `Instalador::reemplazar` computes three paths (the new bundle under the temp folder, the destination in Applications, the backup under the catalogue folder), creates the backup's parent and sends a lambda to the background. If a previous version exists, it clears the backup and moves the previous version there. It counts this as success only if `mover` reports no error and the destination is actually gone, which covers a cross-filesystem copy that could not delete its source. On success it sets `aparte` and posts a step bump (`++paso`, `pct = 0`, `avisar`) to the main thread. Next it moves the new bundle in. If that fails, it first puts the previous version back so the privileged command, which begins by deleting the backup, cannot destroy the only copy. Then it runs `comoAdministrador(ordenDeReemplazo(...))`. If that fails too, it logs, restores the backup when the destination is empty, and reports `kSinEscribir`.

This ordering is the delicate part, and none of it can be checked without the whole installer. I will move it into a free function `cambiarBundles` that takes a `RutasDeCambio` struct with the three paths, the `Permisos`, a `Mover` as a `std::function`, and an `alApartar` callback. The installer keeps the threading: it passes `mover`, and its callback posts the same step bump to the main thread. It then hands the returned error, or none, to `fallar` or `colocada` as it does now. I prefer an injected mover over a virtual filesystem interface because the only operation that fails in interesting ways is the move. The existence checks can stay real and run against a temporary directory in tests.

Some edge cases need care. `alApartar` is called synchronously from inside the background lambda, so capturing by reference there is fine. It must fire only after a plain move really cleared the destination, never after the administrator path. The backup-restore guard before escalating must stay. If the restore fails, the function returns an error without calling `comoAdministrador` at all. The header's promise is that on error the previous version is back at the destination whenever the backup still holds it. The log line currently names the app through `inst->app.nombre`. The new function no longer receives the name, so that message probably loses it unless I pass it in, and I need to decide which.

The implementation file still has to be written, along with the helpers `hay` and `kSinEscribir` and the include of the replacement-order header. All three leave this file. The build lists need the new source, and the installer header probably keeps declaring `mover`. I also want to rerun the formatter over the neighbouring installer files so they stay consistent.

Tests should use a fake mover scripted per source and target, and a fake `Permisos`. They need to cover a fresh install with no previous version, a plain swap that calls `alApartar` once, and a mover that returns success but leaves the destination behind, which must count as failure. They also need a failed new move rescued by the administrator, a failed administrator run that ends with the previous version back in place and the Applications message, and a failed pre-escalation restore that never reaches `comoAdministrador`.